The command-line runner always executes programs on whatever engine the debug session happens to use. Users cannot choose between the interpreter and the translator. They need a command-line choice so they can compare the two engines, or fall back to the interpreter, and every run in a suite should honour it.

RunOne builds a debug::Session for each request, loads the symbols and the listing, and runs the program. It has no way to hear which engine the user asked for. The session is gaining an engine of its own: it installs jit::DefaultEngine when it is built, and SetEngine installs another and returns the one actually in use. RunMain will parse the engine option once, report a bad value as a usage error, and fall back to the interpreter with a warning when the build has no translator. So RunOne only needs the chosen jit::EngineKind, and it sets it on the session right after building it.

I pass the engine in as a parameter rather than have RunOne read global state or parse the text itself. That keeps the parsing and the warning to one place, so a suite of many requests warns once. I set the engine before anything else happens to the session, so every batch in the run uses it. Single steps stay interpreted either way. A test should pin down that interpreter and translator runs report the same results.